Keyboard users get stuck in the multi-line text boxes, lists, trees and grids of our windows. Tab should move on to the next control and Shift+Tab to the previous one, as on any desktop form. Ctrl+Tab, Ctrl+Shift+Tab and Alt+Tab should do nothing in a box. None of these keys should type a tab into any text or move a view's current entry. Holding Enter on a button that asks a question must not let the key's auto-repeat answer it: the question should open once and wait for the user. The tests need a way to check both behaviours in every window.

The shared test helpers already cover Enter. One helper checks that Enter typed in boxes does nothing. Another, `expect_focused_buttons_take_enter`, checks that Enter on a focused push or tool button presses only that button and that no button is a default. That second helper cuts off the buttons' commands, so the window is useless afterwards. Nothing checks Tab in the controls that traditionally swallow it, such as QPlainTextEdit, QTextEdit and item views. Nothing checks what an auto-repeating Enter does once it opens a message box.

For Tab, I want a small table of the five keys with two facts per key: its modifiers, and whether it should leave the control. A checker puts the focus back in the control before each key and snapshots every box's text with the existing `box_texts`. It then sends the key and compares the focus and the texts. In a view, I also compare `currentIndex`. I skip the non-leaving keys in views, because Ctrl+Tab there belongs to the window and may legitimately turn a tab page. For grids, "leaves" only means the focus is no longer the view itself. An editor opened over a cell counts as the next control. The text comparison has to handle QLineEdit, QPlainTextEdit and QTextEdit. It should assert if a tracked box has been deleted, not crash.

I also need a way to find the controls in any window, so each window test needn't list them. That means every item view or multi-line edit that is visible, enabled and has `Qt::TabFocus` in its policy. Each window test already calls `expect_focused_buttons_take_enter`, so the cheapest way to cover them all is to run the Tab check at its start. It must come first, because the button pass breaks the window. Wizards switch steps, and a grid shows up only on a later page. So both the finder and the "check all" helper should be callable on their own, in whatever state a test has reached.

The held Enter is harder. A real window system sends a press, then release/press pairs flagged as autorepeat, then a final release. If I send these synchronously, the first one that opens a QMessageBox blocks inside its exec, and the rest never arrive while the question is up. That is exactly the case I need to test. So each event first schedules the next one with a short single-shot timer and only then is sent. The modal's nested event loop then delivers the following keys into the box, to its focus widget, or to the focus widget of the button's window (else the button) when no modal is up. That mirrors real timing.

While the events run, I record the text of each distinct message box seen, tracked by QPointer so a box is not counted twice. After the last release, I note whether a box is still visible. Then I answer it with No, falling back to Cancel and then to reject. A deadline guards against the chain never completing, with a failed expectation rather than a hang.

Tests built on this should pin down several things. A held Enter on Delete and on Save shows exactly one question, still open after release, with nothing deleted or saved. The dialog service ignores repeated Return, keypad Enter and letter keys. Tabbing through a form passes a plain-text box once and saves no tab character. A quantities grid's editor hands Tab onward and Shift+Tab back to the grid, keeping the typed figure and the current cell. The windows themselves probably need fixes for these tests to pass, and those still need a look.